The main window is to show several accounts, each on its own page. Today every page loader uses the one shared WebKit context. So every account's page would share one set of web data and sessions. Each page also registers itself on the configuration and starts or joins the download on its own. The page loader needs to work for one account among several. It should use that account's web context, and the shared one when none is given. It should ask for the program's configuration through one place that all pages share, so there is a single download for all of them. A page with no shared configuration handed to it should still work on its own.

Right now PageLoader reaches for platform::WebContext::shared() in each place it touches WebKit. It uses it to warm up WebKit in start(), and to allow the configuration server's certificate for 127.0.0.1. It uses it to read and watch the network process in watchNetworkProcess() and networkProcessEndedUnderThePage(). And it sets no context on the web view's configuration at all. For the configuration, start() adds itself as a delegate on the DynamicData and calls joinOrStartDownload(). reload() and retryConfiguration() call startDownload(), and close() removes the delegate. That works for one page, but with several accounts in one window each page needs its own web data. Their configuration requests should also go through one coordinator rather than every loader talking to the DynamicData directly.

For the context, I'll add an optional std::shared_ptr<platform::WebContext> to PageLoader::Environment. A public context() accessor returns it, or WebContext::shared() when it is null. Every place that now names the shared context goes through context(), and that includes the network process watching. The process handler and the watched pid belong to the page's own context. If they stayed on the shared one, a second account's page would watch the wrong network process, and its crash recovery would hear about the first account's process instead. The certificate allowance has to land on the page's context too, or a second account could not reach the local configuration server. The web view configuration gets environment_.context passed straight through, null meaning the shared context. ViewController needs this accessor too, because it withholds pages from accessibility on the page's context.

For the configuration, Environment gets an optional std::shared_ptr<SharedConfiguration>. If the caller leaves it null, the constructor makes one over *environment_.configuration. That keeps a single-page setup, and any test that builds a PageLoader without one, working much as before. I prefer that to keeping both code paths in the loader. start() calls requestAtStart(weak_from_this()), which keeps the "join a download already on its way" meaning. reload() and retryConfiguration() call request(). close() calls cancel(this). The loader stops adding and removing itself as a DynamicData delegate. That job is left to SharedConfiguration, which presumably passes the results back to the loader that asked. I still need to check that the delegate callbacks PageLoader implements now arrive through it. I also need to check that an early close before any answer doesn't leave a dangling request.

One subtlety is that the constructor can't register with weak_from_this(), since the object isn't owned by a shared_ptr yet. That's why the registration stays in start(), and the constructor only creates the coordinator. Another is that start() still warms WebKit while the download runs. It now does this with (void)context(), which only reaches the context already handed in when an account's is given, and creates the shared one otherwise.

ViewController has to pass its own context and sharedConfiguration into PageLoader::create. Its lock and shown-state handling for several pages is separate work in that file.

The test should run two accounts' pages in one window against real WebKit and a served configuration. It should check that only one configuration download happens for both pages. Each page should load in its own session, so data stored by one page isn't visible to the other. It should also cover a network process ending under one account's page: that page comes back, and the other page is left alone. A single page made without a context or shared configuration should still start and reload as before.